Every report and list builds its parameterised SQL its own way. Some build it with hand-written WHERE assembly, some with a local helper, and each declares its own Statement struct whose text field is named differently, sometimes `select` and sometimes `sql`. The condition-joining is easy to get subtly wrong, and callers and tests must remember which field name each module uses. One shared statement shape and one way to build conditions is wanted across the code base.

Today each module carries its own struct holding the SQL text and a QVariantList of bound values. WalkInCustomers, PointsLedger and MemberQuickSearch each declare one with a `sql` field. CollectionReport, the unpaid statistics, SalesPerformance and GoodsCatalogue::Search expose theirs as `select`. The conditions behind them are assembled in different ways. FactoryList concatenates " AND " by hand. SalesPerformance has a whereClause helper that appends to a values list passed by reference. IntakeRecords leans on RecordCriteria::Where. I want one shared SqlStatement type that those statement structs alias, and one SqlConditions builder offering period, equals, either, add and on. The period handling via ReportPeriod then lives in one place. I am choosing this over keeping each helper, because the helpers already differ in subtle ways: the empty-salesperson case, the fixed condition, and optional dates.

The shared struct names the text field `sql`. So every reader of `.select` moves to `.sql`, including this test and the stock-search benchmark. ORDER BY stays the caller's job, appended after `on`. The tests here keep wrapping the statement in COUNT(*) and ordering the operator grid. They pin down that the row counts and sums stay the same for one day, three days and every date. They also pin down that paid or cancelled rows stay excluded. That shows the rebuilt WHERE text and its values still line up.